Shading a 2D camera frame is slow. Every output value goes through a per-element lambda that fetches noise one pair at a time and branches on depth and clamping, so the compiler cannot vectorise the per-pixel work. We want the shading to go substantially faster. The images it produces should stay statistically the same, with the same noise stream and the same element order. They should also come out identical whether or not the build vectorises the loop, so that results stay reproducible across builds.

Right now Shade2D calls GaussianPair through a noise_at lambda. The lambda caches the last pair and checks whether the index has changed. Everything runs in double, and every value goes through GammaTable's operator(), which clamps with std::clamp before the table lookup. The colour path branches on depth per pixel. All of this is scalar and full of branches. The noise hash itself is cheap. The problem is that it is called one pair at a time from inside the pixel loop.

I'll replace GaussianPair in this header with ImageNoise, declared here and defined out of line. It fills a float buffer of 2 * pairs values starting at first_pair, so Shade2D can work in blocks: fill the noise, compute the linear values, then gamma-index. Each pass has no branches and stays in L1. The math per value stays the same: the sum of four 8-bit uniforms, plus 2, divided by 256, minus 2, times sqrt(3). I'll write it as an exact integer times a single constant. Then a vectorised build and a plain build round identically, and the floats don't depend on how the compiler schedules the work. That header needs <cstddef> for std::size_t. GammaTable also needs a branch-free Index and an At for the loop, plus a float copy of the linear table.

The output buffers no longer need a fill, because shading writes every element. AllocateBytes should take an optional fill so the caller can skip it. Tests should check that ImageNoise matches the old pair formula element by element, including across block boundaries and odd counts. For grey output the element index is pixel k, and for colour it is 3k + c, with BGR order preserved.